A list box with item checks swallows the Space key: pressing it on the current item changes that item's check, and the list box's documentation offers a Space line. Space should stay with the host window, so the list box must ignore it and stop documenting it.

Today the list box probably treats Space, arriving as kMsgKeyDown or kMsgCharacter with key 32, as its own. It toggles the check of the current item, posts the resulting messages, and reports the message as handled. GenerateDoc also writes a "Space" line among its kControlItem lines. That takes the key away from the host window. Making the toggle conditional, for example only when item checks are on, would still take Space away whenever checks are enabled, which is exactly the case that matters. So OnMessage should return 0 for Space in both message kinds, and the documentation line should go. That leaves one line fewer in every documentation case: single, multi-selection, and the third variant.

The test sets up a multi-selection list with checks on, clicks item 2, and flushes the event processor. It then sends both the key-down and the character form of Space. Each must return 0, the message log must be unchanged after processing, and item 2's check state must still be 0. The documentation test should expect the lower line counts and check that no line mentions "Space".